Starting the windowed app is slower than it should be. Just loading the application and toolbar icons from SVG makes Qt load every image plugin at launch. The icons should look the same at every size but cost no image decoding when the app starts.

Right now runWindow sets the application window icon with QIcon(":/icons/marshfield.svg"). The property sheet and the About dialog build the same SVG icon, and the elderly/infirm page loads import-template.svg for its tool button. Every one of those goes through Qt's image decoding, and that is what pulls in all the image plugins at start-up. The build can instead render each icon to raw premultiplied ARGB pixels at fixed sizes. The Icons helpers then wrap those bytes in a QImage directly, so nothing needs decoding. I replace every QIcon-from-path call with Icons::application() or Icons::importTemplate(). That is why this file needs the Icons.h include.

I also install StartupStyle right after constructing QApplication, before any widget exists. Presumably this is so Qt doesn't go looking for its own style at start-up, though I still need to confirm that's what it's for. In the helper, a missing resource or a byte count that isn't exactly size×size×4 makes it skip that size rather than crash, and the image is copied so it doesn't point into freed memory. A test should check that each icon reports every expected size and that no image plugin gets loaded during startup.